From Python, a parameter sweep or a set of stimulus variants on one network means calling `run` once per scenario. Each call steps the network on its own, so the cost grows with the number of scenarios even though the network, grid and recording plan are the same every time. I want the Python bindings to accept several scenarios of one network and advance them together. Each scenario has its own schedule, clamps, drive, starting state and nine network parameters. Each scenario must return exactly what `run` gives for it alone. Over-large batches should be refused up front, and Ctrl-C should still interrupt the run.

Today `run` in the Python bindings builds one simulator for one network and one set of stimuli. It validates `y0` against 2 * n_nodes and builds the drive series inline from the given arrays, rejecting any that are not one-dimensional. It then installs schedule, drive and clamps, releases the interpreter and records through `record_run`, polling signals inside the observer. A sweep over parameters or stimuli therefore pays for a separate pass over the network per scenario. A batch simulator that advances many lanes of one network together would amortise that. The recording side is getting `record_batch_run` and `check_batch_fits_in_memory`, so the binding is what remains to add.

I will add a `run_batch` binding. It takes the network, the grid, a list of scenarios and one shared recording plan: node ids, all_nodes, every, state and inputs. Each scenario is a tuple of schedule, clamps, drive arrays, starting state and a list of nine parameters in NetworkParameters order. The plan stays shared rather than per scenario because the batch recorder takes a single plan and shape, and one plan means one buffer layout for every lane. The drive conversion moves into a small `drive_series` helper so that `run` and `run_batch` reject malformed drive the same way. `run` then calls the helper instead of repeating the loop.

The checks that follow run before the batch simulator is built or stepped. Node ids go through the same range check as in `run`, and `every` must be at least 1. For every scenario, `y0` must hold 2 * n_nodes values and the parameter list must hold exactly nine; the error message names `run_batch` so the user can tell which call failed. The recording shape is computed once. `check_batch_fits_in_memory` then checks the number of lanes against that shape, inside the RunError conversion, so an oversized batch fails with a message instead of a bad_alloc partway through. Per lane I set the parameters and install schedule and drive stimuli through the ScheduleError conversion, as `run` does. I also install clamps and keep each lane's not-found list. This assumes `install` has overloads taking a BatchSimulator and a lane; that needs a look.

The buffers are separate arrays per lane: times, nodes and inputs. When inputs are not wanted the inputs array has zero rows, and the result carries None in its place, matching the tuple `run` returns. The interpreter handling copies `run`. I save the thread state and poll signals at most once per `signal_check_interval`, throwing Interrupted when a handler raised. Forced unwinds are rethrown without touching Python. Interrupts, bad_alloc and other exceptions are caught, and after the interpreter is restored they turn into error_already_set, bad_alloc or RunError. That ordering matters because nothing Python-side may be touched while the interpreter is released.

Edge cases: an empty scenario list gives zero lanes, so it returns an empty list provided the batch simulator and the memory check accept zero lanes, which I should verify. A scenario whose clamps name missing nodes reports them in its own tuple and does not affect the other lanes. The binding is registered next to `run` with keyword names. The Python wrapper probably wants a friendlier front end later.

Tests should pin down bit-for-bit equality between each lane of `run_batch` and a separate `run` with the same scenario. That should hold across lane counts that do and do not fill whole vectors, with parameters varied per lane. It should also cover the validation errors for a bad `y0` length, a wrong parameter count and multi-dimensional drive. The kernel-level batch tests cover the simulator itself; the binding tests should cover the tuple shape and the None for inputs.